In the mail view dialog, pressing Ctrl+A in the read-only message text should do the same as the window's Select All command. For a large mail, whose rest arrives later, Ctrl+A should take in the rest first and then select all of it, not just the part shown so far.

Today the test for large mails reaches select all only by triggering the command kSelectAllCommand directly. That proves the command takes in the rest before selecting, but not that a user gets it from the keyboard. Focused in the text control, Ctrl+A is probably handled by the text widget's own select all. That would select only what has arrived and leave Loading() true. I want the dialog to route Ctrl+A in that control to its select-all command. An override or filter on the text control probably does it. Wherever it lives still needs a look.

The test should press the real key. Shortcut handling depends on the window being active, so it first activates the dialog and waits for it with qWaitForWindowActive. It then puts focus on Text() and sends Ctrl+A with keyClick. After that, Loading() must be false and the selected text must be as long as the full body expected in shown. That pins down that the rest was taken in before the selection was made.